The held-read tests only check that a close or an unload returns before the fixed hold ends. They do not check that the library actually waits its stated time for the decoding thread: 250 ms on a close and 5 s on the library's end. The limits are fixed wall-clock numbers, so they are loose on a fast machine and ignore the suite's time factor (LEDSUITE_TIME_FACTOR) on a slow one. I want both tests to pin the wait from both sides: at least the stated wait, and under a bound that scales with the time factor.

Today the first held-read test opens a video whose read is held for 20000 ms and closes it. It then asserts that fewer than 20 s have passed since before the open. The second test holds the read for 120000 ms, frees the library and asserts the unload took under 60 s. Both assertions prove only that the code did not sit out the whole hold. A close that skipped the 250 ms wait entirely would pass. So would an end that skipped its 5 s wait, and so would a close that took 15 s. The first test's timer also starts before the open, so the open's cost is mixed into what is meant to be the close's time.

I want each timing read from both sides. For the close, I take a timestamp right before lib.close and measure only that call. It must last at least 0.25 s, which is the library's wait for the decoding thread. It must also come in under a bound of 2 s, which covers that wait plus the close's own work. For the unload, the call must last at least 5 s and under 10 s. The lower bounds stay fixed. The library waits that long no matter how slow the machine is, and a slow machine can only make the call longer. The upper bounds are multiplied by the time factor, so slow or instrumented runs do not fail for the wrong reason.

The time factor should come from the same place the window tests use. Their TestTimeFactor reads LEDSUITE_TIME_FACTOR itself. I move that reading into a shared helper that both test suites call, so a run sets the variable once and every timed test agrees. The window tests' copy fell back to 1 for any value outside 1 through 50. The shared helper probably should keep that, which bears on the hold lengths below.

The hold has to stay clearly longer than the upper bound. Otherwise a close that waited for the read could still slip under the bound. For the close I derive it as 10 s times the factor, five times the close's bound, and pass it to OpenHeld as a millisecond string built with std::to_wstring. That needs <string>. The unload's bound can reach 10 s times a large factor, so a 120 s hold would no longer prove anything. I raise that hold to 600000 ms, which stays above the bound even at a factor of 50. That hold does not cost a run 600 s: the library's end stops the thread after its wait.

The remaining waits scale too. The loop that waits for the held player's handle slot to come back runs up to the hold plus 120 s times the factor after the open. The final check that the library unloads once the held thread ends uses 60 times the factor. Everything else in the first test keeps its role and its checks: the clip plays again during the hold, no handle of the held player stays open, and Reelcore.dll stays loaded while the thread runs. I also rewrite both test comments to state the waits and the bounds the tests now enforce.

The tests should pin down four things. A close takes at least its 250 ms and less than 2 s times the factor while the read still hangs. An unload takes at least 5 s and less than 10 s times the factor. The held thread frees its player and then lets the library unload. The library loads again afterwards.